The main window's source currently mixes two unrelated jobs: taking over the options dialog's settings, and the flash and shake effects that alarms play on the clock. The effects should become their own part of the clock, and taking over options should live with the options dialog's host, with no change in behaviour.

The flash and shake rounds, their pacing, their re-entry guard and the `flash_inverted_` state are moving into a `ClockEffects` member, `effects_`, next to `lock_` and `drag_`. `ApplyOptions` has to leave the effects source too, and it belongs beside `OptionsSetup`, the options dialog's host. `Redraw` will ask `effects_.Flashed()` instead of reading the flag, and alarm announcements will call `effects_.FlashColours` and `effects_.ShakeWindow`. The `FlashedColours` declaration leaves the main window header, so it probably needs to be declared with the effects part.

In `ApplyOptions`, the lock command toggles. So I copy the working settings, set `Locked` to the opposite of the wanted value, and call `LockCmd1` so it lands on the new state. Translucency is applied again when `UseTrans` changes, and also whenever it is on, since other translucency settings may have changed. Then come the tray icon, a redraw, the wake timer, and the cursor, which is updated only if the pointer is over the clock. A test should check that a changed lock ends in the new state and that a flash still draws the flashed colours.